The extension code holds Python references by hand, as raw `PyObject` pointers with a manual `Py_XDECREF` on every exit path. As column sources grow, each taking several arrays, the early-return error paths get easy to get wrong. A leak or double release would corrupt the reading without warning. References should be released automatically when their holder goes out of scope, so that error paths stay correct.

Today the shared header holds only the module-init declaration and the free-threading helper, and nothing holds a reference on its own. `compiled` keeps its bytes format as a raw pointer and frees it in its own destructor. The column sources I'm about to add (Arrow string buffers, fixed-width Unicode arrays, Python strings turned into buffers) each keep one to three `PyArrayObject`s. Their `open` methods can fail midway with an exception set. Releasing by hand there invites a leak on one path or a double release on another.

So I'm adding a small move-only RAII handle, templated on the object type so it can hold `PyArrayObject` without casts. Copy is deleted, and move transfers the reference. `reset` swaps in the new pointer before the old one is decref'd, which keeps things sound if the decref runs arbitrary code. `take` wraps the common "call that may return null" pattern and reports success, so `open` stays a chain of early returns. `release` hands a reference on, for instance back to Python. Tests should pin down that the sources' failing `open` paths leave no refcount changes, and that a moved-from handle releases nothing.